The struct describing one row of a window's control table carries a name that misreads its role: it is an entry in a layout table, not a specification. Rename it everywhere so the main window's layout header and its users read consistently. Behaviour must not change.

Today the shared controls header declares ControlSpec, which holds a control's layout name, id, kind, enclosing group, place and text. Every table of controls, such as kMainLayout, is an array of it. The helpers PlaceInWindow, ControlId, FindControl, CreateControls and PlaceControls all take spans of it. In this header, MainLayout returns a span of ControlSpec, and MainPlace takes one by reference. The name suggests a specification of a control, but each value is really one row of a layout table. Local variables called spec, in MainPlace and in the copy-feedback timer handler, carry the same misreading.

I am doing a pure rename to ControlEntry and not adding an alias, because a lingering alias would keep both names alive. That means every declaration, definition, loop variable and test that spells the type has to follow. I also rename the spec locals to entry. Nothing about placement, lookup or ids changes. The existing tests, which iterate MainLayout() and check each control's place, should still compile and pass unchanged apart from the type name. No new test is needed. Other files that use the old name still need a search.